The program has no way yet to pick parts for a solved design. Users want a parts window that opens from the results window, follows each new calculation, and keeps its choices with the design file, so that editing a choice counts as an unsaved change. The design file keys (open, save and the rest) also work only in the main window today, and F1 does nothing. Both should work in every window: the file keys act on the design from anywhere, and F1 opens the help page for what the user is looking at.

Program is the one place that owns all the windows and links them. Its Parts struct holds the main form, the results and help windows (both made on first use), the CheckLink, and the DesignFileController. The constructor wires the main form's solved signal to the results and then the check, and routes the check's parameter edits to files.CheckValuesEdited(). Only the main form gets the file menu. The results window and help window never get the file commands, the check window gets them nowhere, and no window offers help on F1.

For part picking, I'll add a PartsLink beside CheckLink and give it the same wiring. It takes Check and services, so in Parts it has to be declared after Check, because members are built in declaration order. It follows every solved design. I'll wrap it in its own Guarded call, next to the results and check calls, so a failure in one reaction doesn't stop the others. Its choicesEdited signal goes through ConnectGuarded to CheckValuesEdited, the same as the check's edits, so the file controller marks the design as changed. The controller also needs it as a keeper through SetPartsKeeper so the choices can be saved and loaded. The destructor has to clear that pointer next to SetCheckKeeper(nullptr), because the controller may still be asked about the design while the windows close. In Form2(), the results window gets a partsRequested connection that opens it, and the page extension now adds both the check and the parts to each results page.

The file commands have to reach each window as that window comes into being. Form2 and Form3 are made lazily in their accessors, so that is where I call files.AddCommandsTo. That means Form3() grows braces around its creation. The check and parts windows are made inside their links, not here, so I'll connect to each link's windowMade signal and add the commands to the window it hands over. Adding them up front isn't possible, because those windows don't exist yet, and searching for them later would be fragile.

F1 help goes through a HelpPages member and OfferHelp. Each window gets a function that returns its page name, evaluated when F1 is pressed, because the right page can change while the window is open. The results window always shows the PDF page. The check window looks up its child QTabWidget named "tabs" and picks the sweep page when the current index is 1, and the check page otherwise, including when the tab widget isn't found. The help window offers its own current page, so F1 there simply stays on what it is showing. Whether HelpPages is the same window that Form3 shows still needs a look. I'll expose PartPicks() and Pages() accessors so the test harness can reach them.

The edge cases are mostly about timing. Signals may fire before any of the lazy windows exist, and each hookup has to happen exactly once per window. Apart from this and the handed-over window, the captures are references into parts_, which outlives the connections because the connections live on those same objects.

Tests should pin down a few things. A solve reaches the parts window. Editing a choice marks the design changed, so Open then asks before dropping it, and the existing open test now has to answer that prompt. The file keys work in the results, help, check and parts windows. F1 opens the right page in each window, and in the check window that depends on the tab shown.